The test sources are not laid out the way our formatter lays them out. Two things stand out. There are stray double blank lines between test cases. The lambda bodies passed to tapBath are indented differently from what the formatter produces for them. Running the formatter over the tree therefore shows churn in files nobody meant to touch, and that noise hides real changes in review. The test files should match formatter output exactly, with no change to what any test does.

In the killed-station tests, an extra blank line sits between the first and second test cases. The two lambdas passed to tapBath are also indented flush with the call, so their bodies sit four spaces in. One lambda runs the counting responder and then points dbModule::Conn_String at a missing database. The other finds the form_Action and clicks img_remove. The formatter indents these bodies further, eight spaces deeper than before, and it closes them with "}});" four spaces to their left. Formatted output and the checked-in file disagree, and that is the whole problem.

I could set the formatter to accept the current style. But the other test files that pass lambdas to tapBath have the same drift, for example the Road, DatabaseFaults and LogFaults tests, and they are being brought into line at the same time. Conforming the sources is the consistent choice. It also avoids a config tweak that might reflow other code. The edit is whitespace only: drop the doubled blank line and re-indent the two lambda bodies. Statements, captures and ASSERT/EXPECT calls stay identical, so behaviour cannot move. The check that matters is that running the formatter over the file afterwards yields no further edits, and that the suite still builds and passes unchanged.